The SQL fragment that builds the street and municipality columns for directory exports is hard to read. One string literal is broken in the middle of the `" - "` separator, so the query text cannot be checked against the comment above it. It should read cleanly, with no change in behaviour.

kDirectorySelect is made of two adjacent string literals that the compiler joins. The break between them falls inside the municipality expression. The first piece ends with an escaped quote and a blank, and the second piece starts with the dash. The joined text is correct: street, a blank and cp as Nazev_ulice, then obec with " - " and Cast when Cast is not null, as Nazev_obce, then PSC. But anyone reading the source sees the separator split across two lines, and it is easy to lose or double the blank when editing.

I am moving the break so that each literal holds one whole column expression: the first ends after the Nazev_ulice alias and its trailing comma and blank, and the second holds the complete Nazev_obce expression plus PSC. Reformatting within the current split would leave the separator divided. The joined string should stay exactly the same, with the same blank after each comma and the same spacing around the dash. A test should compare kDirectorySelect to the full expected string, so the text the export queries receive is pinned down.